Drawing a shape element currently lives inside the document walk, which also handles frames, clip paths, filters and use elements. That walk code also works out marker placement by paint-order, splits the fill and the stroke around markers, and gives pattern paints their tiles. The walk is getting hard to read, and this painting logic cannot be reused by other builders that need the same rules. I want shape painting to become its own unit that the walk calls in one step. Rendering output must stay exactly as it is today.

Today CommitShapeOf builds the shape's path and holds it in a GfxOwnedPath so nothing leaks if memory runs out. It then enters the clip path and moves the clip to a filtered group. Everything after that is painting. It checks whether the element carries markers, which needs a role of RoleLine or later and HasMarkers. It scans the three paint-order parts to find where the markers go, defaulting to position 2. It collects marker vertices, from the d attribute for RolePath and from the built path otherwise. Then it commits in one of three orders. CommitWithPatterns and AttachPatterns resolve the fill and stroke pattern references and attach tiles. CommitBetweenMarkers splits the shape into two records when markers sit between fill and stroke.

None of this painting depends on the walk itself. The frame is only consulted for its state, which holds the paint order, marker properties and the pattern fallback flags, and for viewportWidth and viewportHeight for the tiles. So I plan to move the whole sequence behind one entry point in a shape-commit unit. It takes the context, element, role, owned path, state and the two viewport sizes. I pass the sizes rather than the WalkFrame so the new unit does not need to know the walk's frame type, and other callers can use it too. The clip-path and filter-group steps stay in the walk because they really are frame work.

I am moving the code rather than just splitting the walk file because the ordering rules belong together. Take the id handling: with markers at position 1 both records carry a copy of the id, otherwise only one does. Take the refusal rules too: a pattern that paints inside its own tile clears hasFill or hasStroke. A bounding-box-units pattern on a box with zero width or height falls back to its fallback colour, or to nothing when it has none. These rules only make sense next to each other.

Some details must survive the move unchanged. AttachPatterns finds the record again by index after each AddPatternTile, because making a tile can set the records aside. It must never keep a reference across that call. CommitWithPatterns only attaches patterns when shapeCount actually grew, since CommitShape may decline the path. In the split case, the second part builds a fresh path with BuildShapePath, and the first part uses the released original. The first and last states clear the stroke or the fill depending on which of those two comes first in paint-order.

The walk's include of the patterns header gives way to the new unit's header. I still need to check whether the walk uses anything else from the patterns, markers or shape-path headers, such as PaintOrderPart, PatternOf or marker helpers, before I drop those includes. The new unit will need those headers. The include and declaration changes in the text and filter headers go in alongside this but are separate. BoundsUnder gets a public declaration there, and the filter comment now names AddGroupFilter explicitly.

Because this is meant to change no output, tests should pin the current behaviour. They should cover each of the three marker positions in paint-order, including the two-record split with the id on both records. They should cover patterns on fill and stroke, and a bounding-box-units pattern on a zero-height line, both with and without a fallback colour. They should cover a pattern that refers to itself through its content. They should also cover a shape whose path is empty or declined, so no patterns are attached.